The Qt dialogs, including TfmSobre and the other forms, allocate their generated Ui object with a bare new and free it by hand in the destructor. We want that form object owned automatically, so no dialog can leak or double-free it and the destructors carry no manual cleanup.

Right now TfmSobre builds its Ui::TfmSobre with new in the member initializer and its destructor does nothing but delete ui. Every other dialog (T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfmLogin and the rest) repeats the same pattern. It works, but ownership is implicit. An added early-exit path could leave the pointer mishandled. I am switching the member to a std::unique_ptr initialized with std::make_unique, and marking the destructor = default.

I keep that destructor defined out of line in the .cpp on purpose. The header probably only forward-declares Ui::TfmSobre, and unique_ptr needs the complete type wherever it is destroyed. So the header declarations of ui need to change to std::unique_ptr, and <memory> needs to be included there. Nothing else changes, because ui-> access works the same. A build is the main check, plus opening and closing each dialog to confirm it still constructs and tears down cleanly.